Plans keep their own private table of five kinds: income, expense, debt, claim and investment. It repeats what the booking kinds already say: the stored type word, the name field's label and title, the list the name is picked from, the book's default name, and which booking an execution writes. When a booking kind's wording or list changes, plans can drift out of step with it. The pick-member refusal text is also typed out by hand again. Plans should take all of this from the booking kinds themselves, so the two always agree and stored plans still read and execute as before.

Today this file defines `planKindInfo`, a static array of five `PlanKindInfo` rows indexed by a separate `PlanKind` enum. Each row carries the PType word, the name label and title, a `PickList`, a pointer to the `ProgramState` default, and the `EntryKind` that execution books through. `planKinds()` lists the enum, and `planKindOf` looks a stored word up in that array. `validate` builds its empty-name refusal from `nameTitle`. `create` and `condition` write and filter PType with `word`. `executeOne` maps the word back to a `PlanKind` and then to `booking` before handing the row to `EntryService`. So every plan kind is described twice, once here and once in the booking descriptors, and nothing ties the two copies together.

The entry kinds already own all of this. Each `EntryKindInfo` has a Category field with a label, title, name list and preset. For debt and claim that field is the contact. The word comes from `entryKindWord`, and the reverse lookup from `entryKindOf`. I will drop `PlanKind` altogether and let plans use `EntryKind` directly. `PlanFields` and `PlanFilter` will hold an `EntryKind`. A plan's name field becomes simply the kind's Category field, and `planKindOf` accepts a word only when `entryKindOf` knows it and the kind is marked plannable. I could keep a slimmer plan table that points into the entry descriptors. That would still leave a second list of which kinds are plannable. A flag on the descriptor keeps that fact in one place. The member refusal will come from the shared common messages, so the text used by entry forms and plans is defined once.

The lookup has edge cases. `planNameField` dereferences the result of `field(EntryRole::Category)`, so every plannable kind must have a Category field. I need to check that the plannable flag is set on exactly income, expense, debt, claim and investment, and on nothing that lacks that field. `planKindOf` must still return nothing for words like transfers, or for a word that is not a kind at all. `executeOne` relies on that to throw "未知的计划类别：". That throw comes after the state update inside the transaction, so the update is rolled back with it.

Stored data is the other risk. Existing UPlan rows hold the words 收入, 支出, 债务, 债权 and 投资. `entryKindWord` must return exactly those strings, or old plans stop matching the PType filter and no longer execute. The refusal text is also at stake. Old titles such as 债权人, 债务人 and 收入类别 must equal the entry fields' titles. The dialog labels, including the spaced 债  权  人：, should match the fields' labels. I should compare them one by one before relying on them.

Callers must follow. The header loses `PlanKindInfo`, `planKindInfo` and `planKinds` from this file, and the plan dialog and list code probably read `nameLabel`, `nameTitle`, `names` and `preset`. They will now read `label`, `title`, `names` and `preset` from the `EntryField`. The type of `names` changes from a `PickList` to an optional `NameList`, which may need adapting where the dialog fills its box. The header comment still refers to `planKinds()`, so that list probably needs to live with the entry kinds, in the button order. The header also gains a remark length limit that the dialog should use.

Tests should pin several things. Each plannable kind's word must round-trip through `planKindOf`, and a non-plannable or unknown word must give nothing. An empty name must give a refusal that names the debt title 债权人, for example. An empty member must give the shared pick-member message. A created plan must be stored with the same PType as before and found again by `condition`. Executing a debt plan must write a debt record through `EntryService`.